Tests and some production code look up user-facing messages by bare integer ids. Examples are Text(176), FormatText(121, ...) and Text(335). A reader cannot tell which message is meant without opening the text table. One file even keeps its own private constants for the same ids, so the meaning is defined in more than one place. We want every such lookup in the session-fallback tests, and in the neighbouring protocol, proxy and transfer code, to name its message by meaning. Expectations would then read clearly, and a renumbered text would not silently break them.

Today this test file checks notifier output against Text and FormatText called with raw numbers. The bad-signature alert is Text(176), and the encrypted-state notice is FormatText(121, peer). The crypto-disabled notice is Text(134), and the group-chat label inside the group notice is Text(130). Each number is an index into the text table. Nothing at the call site says what the message is, so when a test fails, the reader has to go and look up what 121 or 134 means.

The wider cause is that no shared header gives names to these ids. The transfer-link code shows the symptom plainly. It declares its own constexpr ints for 350, 351, 352 and 356 in an anonymous namespace, so it has a private vocabulary the tests cannot reuse. The inband and proxy tests use bare numbers too: 122, 132, 170, 177 and 178 in one, 110, 335 and 351 in the other, and 175 in the file-transfer tests. I will bring these together in one foundation header that sits beside Texts.h, so the production code and the tests share one set of names.

The names should describe the message, not its number. For this file that means kTextBadSignature, kTextStateEncrypted, kTextCryptoDisabledInGroup and kTextGroupChat. The transfer link's local names change on the way to the shared header: its Received becomes kTextConnectionReceived and its Failed becomes kTextConnectFailed. I drop its local kTextMode, and I need to check whether 356 still belongs under some name in the shared header. Each file that uses the names needs the new include next to Texts.h. The Text and FormatText signatures stay as they are; the constants are plain ints passed where the literals were.

I have to be careful that every replacement maps to the same number as before. The values must match exactly, or the tests would start comparing against different strings and either fail or, worse, pass against the wrong message. FormatText(121, Text(130).c_str()) has to keep its nested shape with both ids named. One leftover I can see is the proxy test's FormatText(350, ...) for the received status. It stays numeric in this pass even though kTextConnectionReceived will exist, so it is worth converting as a follow-up.

No behaviour changes, so no new test logic is needed. The existing tests are the check: the session-fallback, notices, inband, proxy and file-transfer suites should all pass unchanged. That shows each named constant resolves to the message the literal did.